The const overload of IdLookup's Find works by casting away constness and calling the mutable overload. This is fragile: a future edit to the mutable path could modify a lookup that callers hold as const, and the compiler would not catch it. Both overloads should return the same results without any const_cast, and Contains should keep working.

Today the non-const Find does the real work. If hashed_ is set, it searches many_. Otherwise it scans few_ linearly, comparing each stored id. The const overload simply const_casts this and forwards. That is legal only while the mutable body never writes anything, and nothing enforces it. I could copy the body into both overloads, but then the hashed and linear branches would live in two places and could drift apart. Instead I'll write one private static template that takes the lookup as Self&, where Self is either IdLookup or const IdLookup. Its return type will be derived from &self.few_.front().second, so it yields Value* or const Value* to match.

Both Find overloads then forward to it, and Contains calls Find. The members it reads are private, but as a member the helper may read them from either section, so it can sit under private:. The move of that label puts it there, and the public interface stays the same. Tests should cover a found id and a missing id through a const reference, in both the few-ids mode and the hashed mode. They should also confirm that the mutable Find returns a writable pointer to the stored value.